The filing tests each define their own fake filing host: NoticeHost in the mount tests, RecordingHost in the photo filer tests, and QuietHost in the gallery filing tests. They all record slightly different things and drift apart. The mount tests also repeat the same four lines of folder setup in every share scenario. I want one recording filing host that all these suites share, and I want the mount tests to choose their folders in a single step. The tests should read as scenarios, not boilerplate, and a change to the host interface should be made once.

In this file the mount-filing tests define a local NoticeHost, a PhotoFilingHost subclass. It stores alerts as the message and informative text joined by a newline, collects notices, and appends every announced info dictionary. Its openPreferencesAfterDelay does nothing. Other suites define near copies. RecordingHost checks the delay and the notification name and object inline with EXPECTs and counts opened preferences. QuietHost records only the "newitem" string. That is three fakes for one interface, each with its own idea of what to remember.

I'm replacing them all with a shared test::RecordingFilingHost in a header of its own next to the photo tests. The gallery test reaches it through a relative include. This file only needs to swap the member's type and include the header. That works as long as the shared host still exposes alerts, notices and announced under the same names. Those are the names the assertions here use, so I'll check that the rest of this file reads nothing else from the host. I'll also check how the shared host records alerts. NoticeHost joined the informative text in, while RecordingHost's old alert expectation matched the message alone. Any assertion here on alert text has to agree with the shared format.

I'm not keeping the inline EXPECTs inside the host callbacks. An assertion buried in a fake fails far from the test that caused it, and it forces one fixed name and object on every suite. The shared host instead records what it was announced as. The photo filer test then asserts host.announcedAs[0] equals "KlikSlideShowNotification testdictionary" right where it checks the rest of the announcement. That keeps the host a plain recorder, and each suite states its own expectations.

The second half of this file's change is the repeated setup in the mount tests. Four scenarios each create "Up", call useFolders with Scratch, the main folder and Up, then call storeChosenFolder twice. The four scenarios are the unmounted share, photos left in scratch, a share mounted elsewhere, and the read-only folder. Only the main folder differs between them: dir.file("share"), dir.file("shareA/Images") or dir.file("ro/Images"). A fixture helper chooseFolders(main) captures exactly that. I keep it a protected fixture method, not a free function, because it needs dir and settings. The mkdir of subfolders like shareA/Images and ro/Images stays in the tests. Those folders must exist on the mounted volume before the choice is stored, and the helper shouldn't guess at that. Ordering matters too. The helper runs after KLIK_SKIP_UNLESS_MOUNTED in every case, so a skipped test never touches settings.

Other suites move along with this. The photo filer tests merge the invalid-folders and retake cases into one test. The kiosk pipeline tests make the session a fixture member so tests can vary the barcode, and fold their small cases together. That is housekeeping of the same kind and doesn't affect this file's behaviour.

For verification, the tests here should still pin down the same behaviour. An unmounted share fails validateAllFolders and leaves nothing on the disk beneath it. Scratch leftovers are filed with the next photo once the share returns. A share moved to another mount point is followed at once. A folder remounted read-only becomes invalid. Whatever they assert about alerts and notices should hold unchanged through the shared host.